The large-file benchmark that opens a script, scrolls to its end and finds a word measures the wrong thing. It reads and decodes the file itself and hands the text to the editor, which is not how the program opens a file: in the program the editor reads the file. The timing and the peak memory it reports therefore skip the editor's own loading path. The fifty-megabyte benchmark already opens files the real way, and it repeats the same show-and-scroll steps. Both benchmarks should measure the program's real opening path, through one shared definition of what opening means.

Two benchmarks time the opening of a big script in an editor tab. `BM_OpenAndRunFiftyMegabyteScript` fills `DocumentArgs` with only `fileName`, creates the form through `TSQLForm::create`, resizes it to 1000 by 700, shows it, processes events, moves the caret to `GSQL->length()` and processes events again. `BM_OpenLargeFileAndFind` does the same steps with one difference: inside its timed lambda it opens a `QFile`, reads it with `readAll`, decodes it with `QString::fromUtf8` and puts the result in `args.text` next to `args.fileName`. So it times a path the user never takes, and the `resetPeak` memory figure covers a buffer the benchmark makes, not the editor's own read.

The fix is for `BM_OpenLargeFileAndFind` to stop supplying the text and let the editor read the file, as the fifty-megabyte benchmark already does. Then the two open sequences are the same, so I move them into one helper, `openAndScroll`. It takes the path and the `unique_ptr<IDocumentForm>` that owns the form and returns the `TSQLForm *`. The form has to outlive the helper, because each benchmark keeps using the editor afterwards for the find step and any later steps, so the caller keeps ownership. Returning a bare pointer without owning the form would leave it dangling.

I could instead keep the explicit read in the large-file benchmark and only share the show-and-scroll part. But then the number would still not describe what a user waits for when opening a file, and that number is the point of the benchmark. The anchor comparison still reads and decodes the same file on its own, and that is right: it stands for the bare cost of reading and searching without an editor. Its meaning does not change.

Each timed lambda now just assigns `editor = openAndScroll(path, form)`, so the timing and the peak-memory window stay around the same work as before, minus the benchmark's own read. The find step that follows is unchanged: it puts the caret back at 0 and calls `FindInSQLByText` for "needle". A check should confirm that the word is still found when the editor loads the file itself, since that shows the editor read the whole file. It is also worth seeing that the large-file benchmark's open time and peak memory now include the editor's decoding. A shift in those numbers compared with earlier results is expected and should not be read as a regression.